Start-up is slow when the shared settings file is large. The file holds many keys of other programs that we only ever write back untouched, yet the first open parses and indexes all of it before any window appears. The file should be read while the application sets up its windows, and other programs' keys should cost as little as possible. Nothing visible may change. A value name that appears twice in a key, compared without regard to case, must still count once, with the last line's data in the first line's place, and must be written back that way in every key. A host's edit to the file must still be seen by the next open.

Today ParseStore hands every value line to TStoreKey::Set. For each value, Set folds the name, looks it up in Index, and either replaces an earlier value of the same name or appends a new one. That is how duplicates collapse today: the last line's value, name included, takes the first one's position. The cost is paid for every key in the file, including the large keys of other makers that we never look at. The parse also runs synchronously inside LoadStore on the first open.

I plan to make parsing append values as they stand and mark the key as not indexed. Folding would then happen the first time Find, Set or Remove touches the key, or when Normalise is called. Separately, a read-ahead started at launch would run ReadStore on its own thread. LoadStore would wait for it first, so the first open finds the store already cached rather than parsing the file a second time. Both choices keep the fold rule in one place, Set, so the last-wins, first-position behaviour stays the same.

Deferring the fold creates several places that could now see duplicates. The const Find cannot normalise, so on an unindexed key it has to scan from the end and return the last match. FormatStore must write a normalised copy of any unindexed key, or a foreign key would be written with both lines. OpenKey must normalise its copy so that GetValueNames lists each name once. StoreDifference in the test helpers must fold both stores before comparing, or stores that are equal would look different.

The new test pins all of this down. Our key holds PrintDlg_Dpi twice in different case with Language between them, and a foreign key does the same with Size and SIZE. Reading the value must give 2. The names must come back as printdlg_dpi then Language. After one write, the exact file text must show both keys folded in place, followed by the parent keys that a write creates. In the existing test of a host rewriting the file, I will start the read-ahead before the first read, as the program does at start. That makes the shared read the one that later changes must invalidate, so the second rewrite still has to reach the next open.